Opening a database file that isn't ours, such as another program's SQLite file in rollback-journal mode, rewrites its header because connecting switches it to WAL. Connecting to a file should change nothing in it. Files we create should still be made in WAL mode, so several program instances can share them.

Today Database::connect runs "PRAGMA journal_mode=WAL" on every connection, right after the sqlite_master probe. On a foreign SQLite file that switch rewrites the file header before we even learn it has none of our tables. WAL mode is kept by the file itself, so it only needs setting once, when we make the file. I'll take the pragma out of connect and put it in a separate Database::useWriteAheadLog that reports failure through fail(). createDatabase then calls it right after connect, and a failure of either sets the message. Checking the header first and switching afterwards would be the other route, but it is more fragile than simply never writing on connect. Existing files of ours already carry WAL, so they should be unaffected.

While I'm in this file I'll also replace the literal "JOBID" index name in jobLibIndexes with the shared IndexName::JobId constant. That way other code can refer to the same name. The test should build a rollback-journal SQLite file by hand and connect to it. It should fail to open COLORLIB, disconnect, and then assert the bytes are unchanged.